When pluck-render is given no --length, the render runs until a fixed tail after the score's last event. If an event lies far enough out, that length is more than the output file can hold. Today nothing checks for this, so the run probably renders for a long time and then fails with a generic write error. It should instead refuse such a score, before rendering when the score can be read twice, and name the event and the length it would need. Separately, --help and --version should report failure, not success, when standard output cannot be written.

Today `run` reads the score once ahead only when progress goes to a terminal, and only to size the progress bar. The callback given to `read_score` accepts every event. With no `--length`, the render's end is the last event plus `render_tail_ms`, and nothing compares that against what the format can store. A score with one event far enough out is therefore rendered and written until the sound file gives up. That comes back as `Outcome::failed`, with whatever `failure_reason` says and nothing pointing at the line that caused it.

The fix is a per-event check, `fits_the_file`. It converts `event.time_ms + render_tail_ms` to frames with `frame_at_ms` and compares the result to a limit kept in the `Job`. The limit is `max_sound_file_frames(format)` when no length was asked for, and `INT64_MAX` otherwise. When an event fails the check, the function records the line and the length in milliseconds, then returns false. `read_score` already turns a false from `on_event` into an outcome, so I add `Outcome::too_long` and choose it when `too_long_line` is set. A signal still wins over it, and any other case is still `failed`. Line numbers start at 1, so 0 can mean "none". One detail matters: by the time the callback runs, the reader has already counted the next line, so the event's line is `line_number - 1`.

One could check only at the end, once the last event is known, but by then the file has been written almost to its limit. Checking each event as it arrives catches the first offending one. For a seekable score, the read-ahead in `length_read_ahead` can do this before any audio is made. That means the read-ahead must now run whenever no length was given, not just on a terminal, so I move the call out of the `on_terminal` branch. `run` then skips `render_score` when the read-ahead has already marked the score too long. A score from a pipe cannot be read twice, so `render_score` runs the same check before each `render_score_event`. The file then holds every frame up to the offending event, and it is abandoned like any other unfinished render.

The message names the total length, the tail and `file:line`, and appends `longer_render_advice()`. It exits with `exit_usage`, as a bad line does, since the input is at fault rather than the system. The text says "WAV file". I need to confirm that the FLAC limit from `max_sound_file_frames` is out of reach of any reachable time, or else word the message by format. `int64_t` and `INT64_MAX` need `<cstdint>`. I should also check that `event.time_ms + render_tail_ms` cannot overflow near the largest time the score reader accepts.

In the same pass, `--help` and `--version` go through `end_standard_output` instead of returning `exit_ok` directly. A full disk or closed pipe then gives "pluck-render: cannot write (standard output): …" and `exit_failure`, matching how the player now answers.

Tests should pin down several cases. A seekable WAV render with an over-long event should exit with `exit_usage` and the exact message. It should point at the right line, including when comments or blank lines sit before it, and leave no output file. The same score through a pipe should give the same message and also leave no file. A score that fits, and any score with `--length` given, should render as before. `--help` and `--version` into `/dev/full` should fail with the one-line message.